When HiGHS solves a QP with a singular Hessian, with no regularisation, it can stop away from the optimum while our solved-exactly check still accepts the point. The answer then goes out unpolished. Such answers should be polished, so that a reported optimum is really optimal.

In solveHighs, after building the answer and its verdict, we call polish only when solvedExactly(look, others, next) is false and the verdict either asks to run again or has code 0. If solvedExactly returns true, the point is trusted as it is. On a singular Hessian without regularisation, HiGHS's method can end off the optimum, so the solved-exactly test alone lets a poor point through. HiGHS does reveal this: its primal and dual objectives disagree, and run.objectiveError holds that gap.

I plan to treat the answer as off the optimum when solvedExactly fails or when run.objectiveError is above 1e-6, and to use that flag in place of the bare !exactPoint. I leave the verdict condition and the polish call unchanged, so answers with a tight gap take the same path as now. I am not changing solvedExactly itself, because its other callers probably expect its current meaning. A test should give HiGHS a convex QP with a singular Hessian that leaves a gap, and check that the final verdict code is 0.